The settings window reads the table files and the ini file its own way, separately from how the engine loads them. The table loading (users, links, aliases, domains, holidays, POP accounts, forwards) and the ini keys and their defaults each live in two places and can drift apart. Opening the window also replaces the engine's tables before the user has pressed OK or Apply. The window should load through the same path the engine uses, edit private copies until the user commits, and read its fields from the shared settings value. Error messages should not hard-code the ini file's name.

Today `TFrmSettings::LoadTables` opens each .dat file under `ProgramDir` itself. It loads or creates `users.dat` and `link.dat`, builds `elink.dat` from links and users when it is missing, and writes an empty `domain.dat` on first start. It loads `holiday.dat` through the `setup::hooks` definer and upgrades the file when `Subject` is missing. It migrates `pop.dat` when `Leave` or `Default` is missing, and it always rebuilds `forward.dat`'s `ixUser` index. Then `AdoptTables` calls `owner->Adopt(*table)` for every pair in `OwnedTables()`, so merely opening the window hands its freshly read tables to the engine. The test helper `twtest::LoadEngineTables` carries a second, slightly different copy of the same loading. That duplication is the real problem: two definitions of how the files are read will disagree sooner or later.

So I want one engine-side loader, `tables::LoadEngineTables(ProgramDir)`, that fills the table owners. The window then copies each owner into its own table with `owner->CopyTo(*table)` and edits only those copies. `AdoptTables` keeps recording `tableBases_` from the copies but no longer adopts anything, because the owners already hold exactly what was read. I considered keeping the window's loader and having the engine call into it, but loading is engine work and should not depend on a dialog. The reverse direction, the window taking from the engine, keeps edits private until OK or Apply.

The loader has to keep everything the window did: building elink from link and users, the holiday hooks and upgrade, the POP migration, and the forced forward index. I still need to check the engine-side code for each of these, since the test helper's version created elink empty rather than building it. After the copy I can no longer assume `TblUsers` is active, so the loop that collects user names checks `Active()` before walking the table, and the final `First()` is guarded the same way.

The ini side has the same kind of duplication. `LoadIni` calls `ini.ReadBool`/`ReadString`/`ReadInteger` with defaults typed inline, while `mailsettings::WriteIni` already writes from a `MailSettings` value. I will read through `mailsettings::Read(ProgramDir, userNames(), procs::GetComputerName())` and set the widgets from its fields. The decoding of the settings password and the web login moves into that read. So does the rule that a user-name key naming someone who is no longer a user reads as empty. `userNames()` probably relies on the list `LoadTables` just set, so I need to confirm that `LoadTables` runs first. The virus list keeps its old behaviour: without a `FileCount` the memo is left alone, which `virusPatternsInFile` expresses.

Some things stay outside the value. `LogSizeLimit`, `LogClientActivity` and `LogServerActivity` are process globals, so `LoadIni` still opens an `IniFile` for them and still writes `LogSize` back. The colours come from `v.formColor` and `v.textColor`, and the `mainWindowColors` hook still fires. `SaveIni`'s log line and status text should build the file name from `settings::kIniFileName` instead of the literal.

Tests should pin down several things. A file with no keys must read as a default-constructed `MailSettings`, so the two sets of defaults cannot drift. After `LoadTables`, the window's tables must equal the owners' contents. Opening the window and editing without Apply must leave the owners untouched. An empty or inactive users table must not break loading. A missing `elink.dat` should still come out built from links and users.